Building the search structure pays for zeroing the whole face array before the parallel jobs overwrite every face anyway. The array is sized from the corner count, so on large meshes this is a serial pass over memory that does nothing useful. It also means the page first touch happens on the calling thread and not in the jobs that fill the faces. The face array should get the same treatment as the cell entry array: resizing should leave new elements unwritten. The no-initialisation path should also refuse element types that really need a constructor to run.

Right now `TComp_srfBuildSearchStructure` creates `std::vector<FACE> faces(corners.size() / 3)`, which value-initialises every FACE. Then `ForBlocks` splits the range into blocks of 4096 and `MakeFace` writes each face in full. The zeroing is pure overhead, and it touches every page on one thread before the worker jobs get to them. `cellFaces` already avoids this with `NoInitAllocator<ENTRY>`, because its fill writes every entry. Faces fit the same pattern.

I'll add a `FACES` alias for `std::vector<FACE, NoInitAllocator<FACE>>` and use it in three places: `STATE::faces`, the parameter of `Build`, and the local in `TComp_srfBuildSearchStructure`. They have to match, because `Build` move-assigns the incoming vector into `g.faces`. With different allocator types that move no longer works. I'll look through the rest of the project for anything else that builds or passes a `std::vector<FACE>` into these paths, since it would now be the wrong type.

I also want to tighten the allocator itself. Its no-argument `construct` currently does `::new (p) U`, which is default-initialisation. For trivial types that writes nothing, but it still runs any non-trivial default constructor or default member initialisers. The new comment limits the allocator to aggregates and trivial types, whose objects the allocation itself brings into being. So `construct(U*)` can do nothing at all and just hold a `static_assert` that `U` is an aggregate or trivially default-constructible. A type with a user constructor then fails to compile instead of silently getting unwritten memory. The argument-forwarding `construct` stays as it is, so `push_back` and friends still build elements properly.

One edge case is an aggregate with default member initialisers, such as `int x = 0`. It passes `is_aggregate_v`, but its defaults would now be skipped. That only holds up because every element is written whole before it is read, as the comment states. I should check that FACE and ENTRY have no defaults that anything relies on. A test should build a structure from a known set of corners and check that the faces, bounds and queries are the same as before. Ideally it also covers a face count that is not a multiple of the 4096 block size, so every element is confirmed as written.